The prompter can only ask Yes/No questions. The "file is locked" prompt therefore misuses Yes as Retry and No as Cancel. The update offer also has no way to say "don't start the app at all". Questions should be able to offer Retry/Cancel and Yes/No/Cancel, with true answers for each button.

Today WindowlessPrompter::AskYesNo logs the title, the text and " [Yes]" or " [No]" depending on the default, then returns the default. Answer has only No and Yes. Since the interface is moving to a single Ask that takes the set of buttons, the windowless version has to implement Ask instead. It has nobody to ask, so it can ignore the buttons and keep returning the default. Its log tag must name whichever of the four answers the default is.

I'll add a small AnswerName helper in an anonymous namespace. It switches over the answers and has No fall through to a final return of "No", so the function always returns something. This avoids a nested ternary, and the compiler warns when an enum value is missing from the switch. The log text for Yes and No defaults stays as before, so existing log expectations should still match. A test could check that a Cancel default is logged as "[Cancel]" and returned unchanged. The Qt prompter, the delegating wrapper, and the callers (the lock retry and the update offer) need matching updates.